The host has no cheap way to look at just the first bytes of an input file to tell what format it is in. The only way today is to read the whole file, which is wasteful for large meshes before anything is known about them. A small read of the file's head is wanted on both POSIX and Windows. It should return fewer bytes for a short file and fail quietly for an unreadable one, leaving the error report to the load that follows. Separately, the temporary output file is called a "lock" in code and comments, which misdescribes it; it should be called a pending file.

Today the only whole-file read is readRegularFile, which appends the entire file into a string after opening it with openRegular. Using it to pick a loader means pulling in a possibly huge input just to look at a magic number, then loading it again. Mapping it instead would arm a MappingGuard and handle faults for what is only a peek. I want a separate readFileHead(path, size, head) that opens the file the same way, reads at most `size` bytes, and closes it.

On POSIX the function gets a fresh stat buffer and a local error string for openRegular, and returns false if the descriptor is negative. Otherwise it fills `head` with `size` zero bytes and loops on read into the unfilled tail. It retries on EINTR and stops on EOF or an error, then resizes to what it actually got and returns true. A short file gives a shorter head. An error partway through also gives whatever was read, which is fine because the real load will report the problem. On Windows the loop uses ReadFile with a DWORD count and breaks on failure or zero bytes. The header comment says the function does not note the file as an input; the loading that follows does that, so the input is not recorded twice.

The other part is naming. The file the safe writer creates with createExclusive and guards against signals holds the output until the rename; it is not a lock that other processes wait on. I am renaming guardLock/unguardLock to guardPending/unguardPending and removeGuardedLocks to removeGuardedPending. In the shared fault-guard tables, armLock, disarmLock, removeArmedLocks, LockGuard, gLocks and kLockGuards become their pending counterparts. Comments in this file, in the fault-guard tables and in the header move to "pending file" too. The behaviour stays identical: four slots, and the compare-exchange from armed to free so that two handlers never unlink the same path. The signal and bus-error handlers keep calling the same removal routine under its new name. The printed message in the POSIX removal report is not part of this rename.

Every caller of guardLock and unguardLock elsewhere needs updating to the new names. Those callers are probably in the safe writer, and they still need a look.

Tests should check that readFileHead returns exactly `size` bytes from a longer file and all the bytes from a shorter one. An empty file should give an empty head and true. A missing path, or a directory that openRegular rejects, should give false. The input record should not gain the path. Existing signal fault tests should still show that the pending file is removed on Ctrl+C and on a bus error.